A drop-down combo box cannot be typed into: it only takes a choice from its list. Forms that let users enter a value not in the list need typing to change the text, clear the selection and fire Change. Plain combos should still ignore typing.

Today ComboBox is just a ListControl whose Text and ListIndex change only through choosing an item. The runtime's key delivery handles a text box, Enter and Space on a button, and Space on a check box, so a key sent to a focused combo goes nowhere. I'll add a flag on ComboBox that marks it as editable, defaulting to off. I'll also give ComboBox its own per-key method and have DeliverKey call it for a combo target. I'll keep this inside the combo rather than sending it through the text-box KeyDown/KeyPress path, which belongs to a different control. The PressKey comment needs a matching note. The Qt view has to become editable too. Each edit there sets the whole Text, clears ListIndex and runs Change, and SyncContent shows the runtime text.

Keys arrive one byte at a time, so a character such as é comes in as two bytes. Backspace (ascii 8) must step back over UTF-8 continuation bytes and remove the whole letter. Backspace on empty text does nothing and fires no Change. Printable bytes (32 and up, except 127, or any byte of 0x80 and up) are appended. Enter and other control codes are ignored. The test should pin down a plain combo ignoring keys, the exact number of Change calls, ListIndex becoming -1, and repeated Backspace stopping at empty text.